The dialogs look up their controls by bare numeric IDs such as 1009 or 1068, and member comments repeat those numbers. The numbers say nothing about which control is meant, and the comments can drift. Controls should be referred to by meaningful names defined once and shared by all dialogs.

The main dialog's header declares its control pointers (m_pUidEdit, m_pCardUidEdit, m_pFreeMemory, m_pAppList, m_pAidCombo, m_pAidEdit, m_pFileList, m_pStatus) with trailing comments such as "// 1009" and "// 1068". These comments exist only because the constructor calls Ctl with raw integers. The authenticate dialog and the kLaterButtons list have the same pattern. Once the source uses named IDs from one shared header (kIdcUid, kIdcStatus and so on), the comments are redundant. They would also be a second copy of the numbers that nobody keeps in sync, so I am dropping them here rather than rewriting them as names.

The header change itself is cosmetic: the declarations and their types stay as they are. The real work is in the .cpp files. Each numeric literal passed to Ctl or button() must become the matching constant, and each constant must carry the same value the template .ui files expect. Probably the most useful check is a test that loads each template and asserts that every named ID resolves to a control of the expected type.